Planning the static templates of one tile has no limit on their combined size. Each record table and each region's phase count is capped on its own, but many regions, or a few long plan rows across many instances, can still lead the planner to build gigabytes of records and steps. The templates it produces can never fit the tile's memory, and that only shows up much later, if at all. Planning should stop with a clear error as soon as the templates of one tile certainly exceed the tile's memory. The error should give the step and record-word figures behind it.

Today `plan_static_templates` loops over the regions and calls `plan_region` for each one, with only `previous_end` and the cursor carried between them. Inside a region the checks are local. There is the phase count against MAX_TEMPLATE_INSTANCE_PHASES, and `TemplateRecords::push_column` refuses a slot that would take one table past MAX_TEMPLATE_RECORD_WORDS. Nothing adds up what all templates of the tile cost together. Yet they all have to sit in one tile memory of TILE_MEMORY_SIZE bytes, with their records and patches. A per-table cap does not help when there are many regions. It also lets each table grow large before any later stage could notice that the sum cannot fit.

I want one running account for the whole call. It counts template steps and record words, is created in `plan_static_templates`, and is handed to every `plan_region`. Its `take` converts the counts to bytes at a floor of 4 bytes per step and 2 bytes per record word, compares the total with TILE_MEMORY_SIZE, and fails without changing the figures. I use lower bounds rather than real encoded sizes because the real sizes are only known once layout runs in `lay_out_records`. With floors, a rejected plan is one that could never have fit, and nothing that fits is ever turned away. The arithmetic saturates, so the error message still carries sensible figures even when the counts come from hostile input.

Where the counting happens matters as much as the bound. Steps go in early so that nothing large is built first. `plan_region` takes `phase_count` steps once it has validated the phase count, before it splits any instance, because every relative phase yields at least one step. After that, `plan_relative_phase` only adds the extra steps beyond that first one: `epochs - 1` for an exchange phase, taken before the epoch loop, and `call_count - 1` for a compute phase, taken before the call loop. The idle path adds nothing, since its single step is already counted. Record words go in where slots are created. `TemplateRecords` gets a non-owning budget pointer, and `push_column` takes one word per row before it extends the rows. A budget failure therefore leaves the table unchanged, just like the existing failures. Once the budget has accepted `phase_count`, `plan.steps` can reserve that many steps.

One edge case needs a look: `epochs - 1` and `call_count - 1` are unsigned. I need to confirm that `epochs` is at least 1 wherever the exchange branch runs, and that the compute path only reaches its `take` when `call_count` is nonzero. The idle early return probably covers the zero case. If not, the subtraction would wrap and saturate into a false failure.

The header comment on `TemplateRecords` and on the record-word limit should mention the new failure mode and its message. The pointer's lifetime is simple: the budget is a local in `plan_static_templates` and outlives every table built in that call.

Tests should pin down several things. A single region whose phase count alone exceeds the tile fails before any splitting. Two regions that each fit alone but not together fail on the second. A wide record table across many instances fails in `push_column` with rows and slot count unchanged. The message carries the combined bytes, the limit, the step and word counts and their 4 and 2 byte floors. And a plan just under the limit still succeeds with output identical to before.